When a DNS server over TCP drops the connection partway through an answer, the route failure reads as a generic "could not be asked" socket error with the hint to check the server address. That misleads operators. The server did take the query, so the message should say it ended the connection before the answer was complete. A garbled TCP answer should also say that it came over TCP. Both cases stay temporary failures.

Today ReceiveOverTcp treats recv returning 0 as Failed(ECONNRESET). ExchangeFailure then prints the errno text plus kCheckServerHint, the same as for a refused connect. A server that accepted the connection and read our query has a correct address, so the "check the server" hint is wrong there. I want a distinct outcome. I'll add a closed status to DnsExchange::Status, still carrying ECONNRESET in error so any caller that only reads the errno keeps its meaning, and a small Closed() helper next to TimedOut() and Answered(). ExchangeFailure gets its own branch for closed, with a message that has no hint. I also want the unreadable-answer failure in LookupRecords to mention TCP when exchange.overTcp is set. Other switches on Status probably need a look so closed isn't dropped.

For tests, the fake server needs a way to send only half of the framed TCP message and then end the connection. I'll check two things: a cut-short reply gives a temporary route with the "ended the TCP connection" reason, and a TCP answer shortened by a few bytes gives "unreadable answer over TCP".